In the event editor, two keyboard gaps need fixing. Text that is no date, when left with Tab or Shift+Tab, says nothing until Save is tried. A skin arrow or Save that greys while it holds the keys strands the keyboard user. The wanted behaviour: the message shows at once as the keys move on, and a control that greys hands the keys to a sensible neighbour. The file's header comment should say both.

This file's header is the editor's written contract. It says unreadable date text stays in its field, stops the save and is told under the field. It does not say when that message appears, and for now it appears only on a save attempt. I want it shown right away when Tab or Shift+Tab leaves the date field with such text. The keys still move on to the next or previous field; they are not held back. The controller gets this from a refusal action on the picker, and the header should record the outcome, not the mechanism.

The second rule concerns focus on greyed controls. Clicking a skin arrow to the end of the skins greys that arrow while it has the keys. The keys should go to the other arrow, or to the name field if that arrow is greyed too. Save can grey with the keys on it when the time passes meanwhile, and then the keys go to Cancel. The tests need to check the message on Tab and Shift+Tab, and where the keys land after each greying.